Today a profile file can only be opened from the File menu, either through the open dialog or from the recent list. Dropping a .cfg file onto the main window does nothing. Starting the program with a file name, which is what a file manager does when a profile is opened, also ignores the file. Both ways should load the given profile.

If there are edits that have not been saved, the user must be asked first, the same as elsewhere. Yes saves, No discards the edits, and Cancel keeps everything as it is. The loaded file becomes the current profile and moves to the top of the recent list.

The window currently has two ways in. One is openProfile with its file dialog. The other is openRecentProfile, which loads the file, stores it as the current profile in Settings, refreshes the editor binding and calls remember. The main window does not accept drops, and the program's arguments never reach the start sequence. So a file that comes from outside the program has no way in. I want a single entry point that both the drop and the command line use. I'll put it on ProfileController as openGivenProfile(fileName), returning whether the profile was loaded.

openRecentProfile does not ask about unsaved edits, and a dropped file can arrive at any moment, so the new path has to ask. I'll show gsMsgÄnderungenSpeichern with Yes, No and Cancel, defaulting to Yes. Anything other than Yes or No counts as Cancel and returns false without touching the data. On Yes I call saveProfile, and if the save fails or the user abandons it, nothing is loaded; the save has already explained why. Before the load I reset LoadingProgress; after a successful load I set the Settings entry, refresh the binding, clear unsavedChanges and call remember, so the title and the recent list follow. Clearing the flag matters, because otherwise the next drop would ask again about edits that are already gone.

In MainWindow I'll call setAcceptDrops(true) and add dragEnterEvent and dropEvent. A helper accepts a drop only when it carries exactly one URL and that URL is a local file. Several files, or remote URLs, are refused rather than guessed at. While m_device->commandRunning() is true, the drop is refused as well, so a load cannot cut into communication with the unit. The drop is accepted right away, but the actual open is queued with QTimer::singleShot(0). The modal question and the load should not run while the platform is still inside the drop handling.

For the command line, main passes the first argument to Start::Main, unless it is missing or starts with '-'. Main makes the path absolute and queues openGivenProfile before runPendingProbe, so the profile is in place before the first probe. The new parameter defaults to empty, so other callers keep compiling.

The test writes a profile with a distinct first input text. It then sends real QDragEnterEvent and QDropEvent to the window and processes events so the queued open runs. With unsavedChanges set and the answer Cancel, there must be exactly one message, the field must be unchanged and the flag still set. With the answer No, the field must show the file's text, the flag must be cleared, the current profile must be the path, the recent list must start with the canonical path, and the title must start with the file name. A final direct call with no unsaved edits must ask nothing.